The test that runs Image Control twice on each screen only checks that the two panels stay on the screen and do not overlap. That asks for the wrong thing. On a small screen such as 1600 x 1000 there is no room for the second image and its panel beside the first panel, so strict non-overlap can only be had by putting a panel over its own picture or far from it. Meanwhile nothing checks that each panel sits next to the image it controls.

The test should state what users actually need:
- Each panel sits close beside its own image and covers none of it.
- The second panel leaves the first panel's caption and close box visible and does not land at the same spot.
- The panels stay fully apart whenever the screen has room for that.

Today TwoImageControlPanelsDoNotShareAPlace builds a CrystalRoadProgram for each screen and opens two Image Controls. For each panel it checks that the panel lies within `screen->availableGeometry()`. It then requires that `panels[0]` and `panels[1]` do not intersect at all. The loop over sub-windows further down checks captions, and I keep it as it is. The test never asks where a panel stands relative to its own image. A placement that dropped a panel across the screen, or over part of its picture, would pass as long as the two panels stayed apart.

That strict non-overlap cannot hold on every screen. Per the comment I am writing, at 1600 x 1000 the first run's windows and panel leave too little width for the second image plus its panel. An image under the first panel would also lose more than a quarter of its picture. So the honest outcome there is for the second panel to come over the first, below its caption. The test must allow that case and still pin down what matters.

For every panel I add a "beside its image" check. I take the image frame with ScreenFrameOf on the image's parent widget. The panel must not intersect that frame. The horizontal gap, on whichever side the panel is, must be between 0 and kGap (16) pixels, and the two must overlap vertically.

For the pair of panels I check three things about the second panel:
- It must not touch the first panel's caption strip. I take the caption height from the top frame margin via FrameMarginsOf, and assert it is positive so the strip is not empty.
- It must not touch the first panel's close box, found with CloseBoxOf. I still need to confirm that helper exists in this test file or add it.
- The two top-left corners must not both lie within one caption height of each other, so the panels are never at one spot.

I keep full non-intersection, but only when there is room. That means the space from the first panel's right edge to the right edge of the available area is at least the first image's width plus 4 plus the panel width.

I deliberately do not simply drop the overlap check. Without it, a regression on wide screens, such as the second panel stacking on the first when it had space, would go unnoticed. I also do not special-case the 1600 x 1000 screen by size. Instead I derive "room" from the actual geometry, so the test follows whatever screens the fixture offers.

This test goes with the placement rework elsewhere. BoxesInSightSpot is going away in favour of a sight-scene approach, and the unit test for a fifth panel now only protects close boxes that are still in sight. The integration test should reflect the same rules: captions and visible close boxes stay clear, and the panel stays beside its own image. The failure messages name the screen width, and the beside check also names the panel index and the coordinates, so a failure on one screen can be read without rerunning.